The command-line tool only accepts long option names. Typing -p, -b, -c, -q or -V is rejected, and -h is the only short form it takes. People who run the programmer by hand many times want the usual one-letter forms: -p for the port, -b for the baud rate, -c for the chip, -q for quiet and -V for version. These should behave exactly like their long equivalents, and the help text should list them.

At the moment ParseCliArgs walks the argument vector directly and matches long names such as --port, --baud, --chip, --quiet and --version. The usage text lists only -h alongside --help. The parser has a lot of per-option logic further down, and some options take a value. Teaching each branch a second spelling would spread the change everywhere. Instead, I rename the parameter to `given` and, before any parsing, rewrite it into `args` through a short-option expansion step in a separate `cli/short_options.h`. The rest of ParseCliArgs then sees only long forms and stays untouched. The expansion has to map only the listed letters. It has to leave the value that follows -p, -b or -c alone, even when that value begins with a dash. It also must not break the "-" placeholder for "no bits", or negative numbers.

Other code needs to look at the raw argv as well. main checks for --json when parsing fails, so it can print a JSON error object instead of the stderr message. That check probably has to go through the same expansion, which is why main also includes the short-options header. In the usage text I add the short forms next to their long names and realign the columns. Tests should check several things: each short form parses the same as its long form, a dash-leading value after -p is not expanded, unknown short letters still fail as usage errors, and -h keeps working.